When a message to a guest is refused by the mail server, or its delivery stays uncertain, the sent log (emladr_odeslano) records only the status and the message id. The server's reply or the reason is lost. It shows in the run's text log at best, and a bounce that arrives later also leaves no reason in the row. Whoever goes through the campaign afterwards cannot see why an address failed without digging through logs. The sent log should keep, for each such row, what the server said or why the delivery is in doubt. Existing databases should gain this too.

Today SentLogWriter builds its insert from two fixed column lists: one with message_id and one without, chosen by withMessageId_. rowValues appends the quoted message id when that flag is on. The same choice is repeated in checkWritable, which probes the table with an "insert … select … from dual where 0" when the engine is not transactional. SentRow carries email, status, messageId and suppressNote, so a refusal's reply reaches the row only when it also goes to the suppression list. Otherwise it is dropped.

I want a new text column, poznamka, and I want the writer to fill it. Adding a third and a fourth constant string would grow as a product of the optional columns, so I collapse them. One constant holds the columns every sent log has, with the closing parenthesis left off. A small insertInto() appends ", message_id" and ", poznamka" according to the flags and closes the list. Both insertStatement and checkWritable call it, so the probe and the real insert cannot drift apart. rowValues grows a matching optional tail, and the two must keep the same order: message_id first, then poznamka. The flag withNote_ defaults to false and gets a setter, and the run sets it from SentLog::hasNoteColumn right beside the message-id check. Older tables without the column keep working unchanged.

The column is varchar(255), so I cut the note to 255 characters with left(255) before quoting. Server replies can be long multi-line texts. The cut counts UTF-16 code units, not bytes, which should fit the varchar's character length. ensureTable adds the column to new tables with not null default '', and upgrade adds it with an alter table. If the alter fails, it only warns: refusals still get written, just without the reply. hasNoteColumn reuses the existing hasColumn helper.

Elsewhere, SentRow gains a note field. The sending side fills it with failureReason(result) when the status is not sent, and with the server's reply for refusals. The Refusal struct keeps the reply and a boolean for suppression instead of overloading one string. The mailbox collector, when it marks rows bounced, also sets poznamka if the column exists. It calls hasNoteColumn per update, which is probably acceptable at the volume of bounces.

Tests should pin down the generated SQL in four states: neither flag, message id only, note only, and both. The column list and the values list must have equal counts and matching order in each. They should also check that the unique-key variant of insertStatement still parses with the new tail. A note longer than 255 characters should come out truncated and quoted. upgrade on a table that lacks poznamka should add it exactly once, and a second run should do nothing. Finally, a refused row should carry the reply whether or not it is also suppressed.